When the SMS gateway records a status change or the line used for a message, it finds the row only by its numeric key. A key is only meaningful in the database it came from. After a database restore, that same key can belong to a different message, so the update can silently overwrite another message's state or line. Status and line updates should change a row only when it is the same message.

Right now StatusUpdate and LineUpdate build their UPDATE with WHERE nId='...' and nothing more. The gateway remembers msg.nId, and ChgSmsStatus and the report path in HandleSmsRecord hand that key back later. If a restore has replaced the database in between, the key may now point at another message's row, and we would write to it. I want the caller to be able to say which message it means: its date, time and number as stored. The WHERE clause then also matches sDate, sTime and sNumber. I would cut the number the same way the insert does (SmsNumberLength), because otherwise a long number would never match.

I'm making the identity a defaulted parameter, and it adds conditions only when sDate is non-empty. That keeps UpdateStatus, UpdateLine and any other callers behaving as before. If no row matches, nothing is updated, and that is the intent. The gateway callers pass identityOf(msg). A test should check that a row with the same nId but a different date, time or number is left alone, that the matching row is updated, and that an empty identity still produces the plain key-only statement.